The SDI loop tests run the loop tool more often than they need to. One parameterized table plays out four outputs in different pixel formats and rasters. A separate test then runs all eight outputs again, each with its own pattern but always in pixel format 2 at "-f5 -r59". Outputs 2, 3, 4 and 7 are exercised twice, which makes the suite slower and harder to read. I want a single pass over the eight outputs that keeps both guarantees: every output gets a pattern no other output uses, and every pixel format appears across the interlaced, 720p and 1080p rasters.

Today SdiLoopTable is a value-parameterized fixture over a Loop struct. A PrintTo overload makes each case's parameter print as the tool's switches. It instantiates four rows: outputs 2, 3, 4 and 7 with pixel formats 1, 4, 5 and 1 on three different rasters. everyOutputReachesItsOwnInput then loops n from 1 to 8 with patterns 1 to 7 and 9, always at format 2 and "-f5 -r59". That is twelve tool runs, and only the eight-output loop actually checks that outputs do not pick up each other's frames. Two of the format rows reuse patterns the loop also uses, so they add runtime without adding isolation coverage.

I'll fold both into one TEST_F that walks n from 1 to 8 over a local table of pattern, pixel format and raster, one entry per output. Outputs 2, 3, 4 and 7 take the format and raster combinations the parameterized rows had. The other outputs stay at format 2 on "-f5 -r59". The patterns have to be reassigned so all eight stay distinct: 2, 1, 7, 0, 5, 6, 15, 9. Otherwise a frame from the wrong store or input could still compare equal and hide a routing fault. Keeping the value-parameterized form and adding eight rows is the alternative the code suggests. It would keep each case printed with its switches, but it splits what is really one sweep and needs the fixture class and PrintTo only for printing. A plain loop with "<< n" on each expectation is enough to identify the failing output, because each n now fixes its format and raster.

With PrintTo gone, the <ostream> include is no longer needed. The table must have exactly eight entries to match the loop bound. The test should still expect status 0 and output equal to identical() for every output. Taken together, the entries must cover pixel formats 1, 2, 4 and 5 and the rasters "-f5 -r59", "-f6 -r29", "-f7 -r24" and "-f5 -r50". The test name should say it now checks both isolation and pixel formats.